Running the screenshot tool (paravis-ui-shots) reads and writes the user's real settings. The windows it opens load and save remembered state such as positions, recent databases and search settings. Each run should start from clean settings and leave the user's configuration untouched, so shots are reproducible and nothing personal leaks into them.

Today main constructs tApplication straight after the shot listing, ahead of the language handling, with nothing between it and the user's environment. The windows it shows remember state like positions, recent databases and search settings, probably through QSettings. Without isolation they use the user's configuration folder. That makes screenshots depend on whoever runs the tool, and rendering the shots may overwrite the user's saved state. I would rather redirect where settings live than patch every window to skip saving. So before tApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it with setenv. The directory lives in main's scope, so it outlasts the application and is cleaned up on exit.

If the temporary directory cannot be created, I print an error to stderr and return 1, rather than fall back to the real settings. Setting XDG_CONFIG_HOME covers platforms that honour XDG. Whether other platforms need a different redirect still needs a look. A check would confirm that running the shots leaves the user's config folder unchanged and that two runs produce identical images.